When a file's name (or one of its folders) is neither valid UTF-8 nor Shift_JIS, it still goes into the LZH archive. Every reader then shows it differently, and an 0xFF byte can even break up a folder name in the directory header. Such files should be refused before anything is written, and the message should name the offending file.

In collectSources each entry is turned into an absolute path and a stored path from storedPathFor. It is then de-duplicated and appended, with no check on what bytes the name holds. encodeMemberName already decides how a name is stored and reports a codePage. A codePage of 0 probably means it could not classify the name as UTF-8 or CP932, so I reuse that verdict instead of writing a second validator that could drift from it. When it comes back 0, I fail with a new SourceList::Status::BadName, and failWith records the entry as offending. The check comes before the seen-set insert, so a bad name never ends up in the list.

The caller's switch on status needs a BadName case. It maps to an UnstorableName result with a Japanese message that includes the entry. Tests should cover a Latin-1 file name and an 0xFF byte inside a folder name. Each should check the UnstorableName code, a report naming the file, and an empty archive folder. Cleanup has to be done by hand, because QTemporaryDir cannot remove names that are not UTF-8.